The long logic_error message built in OrderedResultBlocks::handOver is wrapped in a way that doesn't match the project's formatter style. The same kind of drift shows up elsewhere, for example a long call in LCAOKpoint. Reformat these spots so a formatter check passes cleanly, with no change in behaviour.

In handOver, the call to std::make_exception_ptr breaks its argument onto a second line. The std::logic_error message is assembled there by concatenating the item number, the item count and the "handed over twice or out of range" text. That line break is what a formatter run probably disagrees with. I want the logic_error to open on the same line as make_exception_ptr and the concatenation to wrap so its continuation lines up under the message's first operand. The guard condition, the _writeFailure assignment, the _stop() calls and the message text all stay exactly as they are.

I'm not restructuring anything, for example pulling the message into a local string. That would touch semantics for a cosmetic goal. The LCAOKpoint call gets the opposite treatment: its arguments move onto a new line after the opening parenthesis. There is nothing new to test. The existing tests for duplicate or out-of-range handovers should still see the identical error text, and a formatter dry run should report no further differences in these files.